If the program is closed or the computer shuts down while a student is in the middle of a test, that attempt stays unfinished, and nothing picks it up on the next launch. On startup, any attempt the previous run left unfinished on this computer should be resumed or settled, so the student's answers and the time limit are not lost.

Right now main builds the main screen through BuildMainScreen when the form is created, and that is all it does at startup. Any test attempt cut short by a crash or power loss is simply forgotten by the client. The test-run code is getting what recovery needs: a server-side deadline for an attempt, taken from the earliest tdate in log_test_passing together with the server's Now() in one query so the local clock has no say; a check for whether an attempt's answers already reached test_answers_from; and a NewTestWindow factory so a resumed attempt opens the same window that StartTest builds.

In main I only need the entry point. Once mainScreen is in place, and only if it has a Cabinet, I call Cabinet->Run().ResumeAttempts(). This sits in FormCreate's handler, so it runs after settings and session exist. A test should cover an attempt still within its deadline, one past it, one whose answers are already stored, and a screen without a cabinet.